The battle targeting code is hard to read and easy to break because it is full of bare numbers: attack kinds, area shapes, range codes, command flags, the standard action cost and power ids such as 85, 123 or 137. A reader has to know the rules tables by heart to tell what a check means. The same values are spelled out again in the action record code. I want these checks to name what they test, with no change in game behaviour. Other battle code also needs the cell-list membership check that is currently private to this file.

The targeting helpers decide what an action can aim at and what it hits. They do this by comparing record fields against literals. mixed_cover tests atk == 1. arc_pts and area_candidates switch on area codes -1 through -6. act_range treats rng -12 as "use speed" and -1 as "ask the weapon records". It calls get_atks with a bare 4. is_full_round masks cmd_flags with 1 | 2 | 4 and compares cost against 3. atk_cover checks atk == 2 and power 85, with only a quoted string to say what that is. is_heal_pwr and is_fit_target compare against 123, 135, 124, 136 and 137. Nothing here is wrong today, but every such line needs a lookup, and a typo would still compile.

The action record file has the same literals for the same fields, so I am naming them in both places at once. The attack kinds become ATK_MELEE, ATK_RANGE and ATK_SPL. The area shapes become AREA_BURST, AREA_CONE, AREA_LINE, AREA_MAP, AREA_ADJ2 and AREA_ADJ3. The range codes become RNG_REACH and RNG_SPD. The command flags become UCMD_FREE, UCMD_NO_COST and UCMD_NO_ROUND, and the standard cost becomes COST_STD. Power ids come from pwr_ids, and the enum and damage id headers are included for the rest. One shared set keeps the two files from drifting apart.

Every constant must equal the literal it replaces. Anything else silently changes targeting. Some values are easy to confirm from the code:
- In act_range, the 4 passed to get_atks is the "no round" flag, so UCMD_NO_ROUND must be 4.
- The mask in is_full_round must still cover exactly the bits 1, 2 and 4.
- AREA_ADJ2 must be -5 and AREA_ADJ3 must be -6. get_area upgrades the first to the second, and arc_pts relies on those two codes.
- The power ids must match: P_RNG_PRECISE1 is 85, P_HEAL and P_HEAL_X are 123 and 135, P_HARM and P_HARM_X are 124 and 136, and P_RESURRECT is 137.

While I am here, I will also tidy a few things. The comment in is_full_round stops saying "cost 3", since the name now carries that. The quoted "rng_precise1" note goes, because the constant's name now says the same thing. PASS_BLOCK is never used in this file, so I am dropping it, after checking that nothing else relies on it.

The contains helper moves out of the anonymous namespace so other battle code can call it instead of writing its own loop. That gives it external linkage, so it needs a declaration in a header. I am including the terrain header here, which is probably where that declaration belongs; it still needs a look. I also need to check that no other translation unit defines its own file-local contains with the same signature. If one does and also sees the shared declaration, the call becomes ambiguous. The function body stays the same; only the parameter name changes.

A useful test pins down that behaviour does not change:
- is_full_round is false whenever any one of the three command flags is set, and true for a standard-cost action with the whole budget.
- act_range returns the unit's speed for the speed code, and leaves the random state as it found it for the reach code.
- atk_cover returns COVER_NONE for a ranged attacker with the precise power and keeps the cover level otherwise.
- The area candidates for the two- and three-cell arcs come out the same as before.
- The heal and harm targeting rules give the same answers for allies and enemies, and for living and undead targets.